The expansion code handles a word at the start or end of a text in four branches: followed by a blank, followed by a point, after a blank, and after a blank with a point behind it. Each branch repeats the same splice-and-trim steps almost word for word, and only the cell count and the blank rule differ. This makes the cases hard to compare and easy to let drift apart when one is fixed. The four cases should share one piece of replacement logic, and every expansion result must stay exactly as it is today.

Today each start-of-text branch builds a local list of cells from `putReplacement` and sometimes adds an own blank. It then erases the first `len + 1` cells of `t`, inserts the list at the front, and calls `trimAll`. The blank rule is the only difference between the two. After a blank, it is added when `rep_` is not empty. After a point, it is added unless the cell after the point is a blank. Each end-of-text branch shrinks `t` by `len` or `len + 1`, appends the replacement, and calls `trimAll`. Neither side has any other logic of its own.

I will pull this into one front helper, which takes the count to drop and a flag for the trailing blank, and one back helper, which takes the count to drop. Each branch keeps its own guard and its own blank decision, and only the mechanics move out. That keeps the differences in view at the call sites. A single helper with a front/back switch would mix an erase-and-insert with a resize-and-append, which is less clear. The helpers work on `cells_`, so I need to confirm that `t` in this method refers to `cells_` and is not a copy. If it is a copy, the refactor changes behaviour.

The branches are separate `if`s, not an else-chain. A later guard is checked against the text as an earlier replacement left it. This still holds, because the helpers change the same storage in place. The guards already make sure the text is longer than the cells dropped, so the resize cannot underflow. Tests should cover each of the four positions. They should cover an empty replacement at the start (no blank inserted) and a point at the start with and without a following blank. They should also cover a text that matches both a start and an end case, and check that the output is unchanged.